When a write step's setting is refused, the refusal we read may really be the answer to the previous setting, and the refused setting's own answer may still be on its way. Today the settle wait after the last answer uses only the short quiet time. That late answer can then leak into the next pass and be misread. The wait should keep the line quiet for that setting's whole time-out, stop as soon as a line arrives, and leave every other kind of end unchanged.

Right now TextSequence::Run computes one quiet duration from timing_.QuietTime(limit). When EndNeedsSettling(end_) is true, it hands that duration to run_.AwaitQuiet. When the answer is doubtful and the sequence asks again, it waits that same quiet time only if no settle wait happened. A write refused with StepEnd::Refused needs more than that. The owed answer can come as late as the refused setting's time-out, so I'll have SettleWait(end_, read_, timing_, limit, previousTimeout) choose the wait. For a write refusal it gives the whole time-out with endAtLine set. Every other end, including a read's refusal, gets the plain quiet time. I take the time-out from previous_->timeout, or zero when there is no previous record. Submit has to record that time-out for this to work.

AwaitQuiet now takes a QuietWait in the interface, the link, the wrapper and both fakes. A wait that stops at the first line proves nothing about silence behind it. So on the ask-again path I also wait the ordinary quiet time when wait.endAtLine is set. A test should pin down, for each end and for read versus write, which duration and which endAtLine SettleWait returns.